The power-log round-trip test builds its expected record straight from the in-memory record. Once the log writes numbers rounded, the values read back no longer match that unrounded copy. The test should expect what the log actually keeps. The expected line number in the damaged-lines test should also be easier to follow.

In AppendsWholeLinesUnderTheFixedHeaderAndReadsThemBack, `full` starts as a plain copy of `r`. Then the later columns are filled in: GainDb, RateSps, BandHz and the rest. It is compared with what comes back from the file. Any field of `r` that PowerLogLine writes at reduced precision comes back slightly different, so the test fails on rounding, not on a real fault. I could switch to per-field near comparisons, or pick values for `r` that happen to survive formatting. Both hide how the log rounds and break when the format changes. Instead I take the expected base from ParsePowerLog(PowerLogLine(r)). I assert exactly one record before indexing, so a parse failure reports clearly and does not crash. Then I set the extra fields on top as before.

In SkipsDamagedLinesWithANoteAndKeepsLaterColumns, "line 6" looks arbitrary. A comment saying the header is line 1 and an empty line is line 2 makes the count checkable.